Every restart in the chain of timers reads the nine row boxes again and checks them from scratch. The headless solver restarts many times on rows that nobody can have edited, so this rereading is pure waste. It should be able to restart from the grid those rows already gave. A restart in the normal window must keep its current behaviour. Separately, solving only ever sets a status caption, so a headless run cannot tell why it stopped. A refused row, a repeated digit and a plain Ready all show the same text. The window should learn the reason, while the visible captions stay as they are.

Today `start` returns early with the TT timer armed if `SetUpDone` is already set. Otherwise it shows the repeat-count label, sets `SetUpDone`, and reads all nine rows through `rowText`. It runs `firstInvalidRow` and then `setUpFromRows`. When a row is refused, a restart stops quietly and a person gets the error, the emptied row, focus on it and `forgetSetUp`. The repeated-digit case follows the same split. Every outcome is written with `setStatusCaption`, using Ready for refusals and Calculating for success. Both `SB_Click` and `restartSetUp` go through this one path, so a restart always pays for the read and the check.

I will move the reading and checking into a helper that returns false when the rows are refused. The refusal handling stays inside it exactly as it is. `start` then takes an optional grid. When a grid is given, it copies it into `state.Grid` and calls `finishSetUp` instead of the helper. I still need to confirm that `finishSetUp` is the same completion that `setUpFromRows` performs once the grid is filled; otherwise the two paths would diverge. I prefer a pointer parameter to a second entry point because the `SetUpDone` gate, the label, the Running status and the arming of TT must stay in one place. `SB_Click` always passes null, and `restartSetUp` passes through whatever it receives. The timer side needs a restart routine that takes the grid, and `SBT_Timer` calls it with null, so the normal window keeps reading its rows.

For the status, I will replace each `setStatusCaption` call with `showSolveEnd` and a reason: Ready for the quiet stop, RowRefused, DigitRepeats, and Running. The caption mapping turns every refusal back into Ready, so what a person sees does not change. The headless window can record the reason itself. The status caption list should come from that mapping so that the control sizing still covers every text.

Some edge cases need care. If `SetUpDone` is already set, any grid passed in is ignored and only TT is armed, just as before. A grid that is passed in skips both the format check and the repeated-digit check. It must therefore be the grid from rows that last passed, and the header comment must say this. After a quiet stop, `SetUpDone` is 0 and nothing is armed, so the next Start reads the rows again.

Tests should check several things. A restart with a grid sets up the same state as reading those rows, never calls `rowText`, ends at Running, and arms TT. A restart without a grid on bad rows ends at Ready with `SetUpDone` at 0, no message and no row emptied. A person's refused row records RowRefused and a repeated digit records DigitRepeats, while the caption reads Ready in both cases. A second Start while set up only rearms TT.